On the PDA main dialog, a network port typed with leading blanks, such as "  9101", is not read as that port number. The blanks should be skipped so the typed number is stored, just as it would be without them.

LeadingDecimal walks the text from its first character and stops at the first non-digit. So a port field that begins with a space stops straight away, yields no digits, and gives 0. The header comment promises exactly that behaviour: the number at the start, and no digits give 0. Users pasting or typing with a stray leading space lose their port with no sign of it. The fix belongs in LeadingDecimal, not in the dialog. It is probably the shared parser behind the port fields, so every caller gains the same tolerance. I will strip leading spaces and tabs before the digit loop. Clamping the find_first_not_of result with std::min handles an all-blank string, and that needs <algorithm>. Trailing text after the digits is still ignored as before, and overflow still saturates.

The header comment must say "after any blanks". I am extending the existing typed-stored-form dialog test so its port is "  9101" and renaming it to match. It should still store type 2, "NET192.168.0.9" with no second prefix, and port 9101.